The audio code defines its functions with fully qualified names like tolva::audio::ReadWaveDat at file scope. The audio sources should instead be wrapped in the tolva::audio namespace, so definitions read plainly and match the style of neighbouring files. Behaviour must stay unchanged.

At present WaveDatPath and ReadWaveDat are defined as tolva::audio::WaveDatPath and tolva::audio::ReadWaveDat at global scope. Inside ReadWaveDat, the unqualified call to WaveDatPath, and the use of WaveTable, only resolve because a qualified definition's body looks names up in its declaring namespace. I want the whole file to open tolva::audio once and close it at the end, so every definition is unqualified. I am doing the same in the effects file, and that file also holds ShutdownSoundSystem, which is currently written unqualified at global scope. Wrapping that file in the namespace pulls ShutdownSoundSystem into tolva::audio.

The main risk here is that an unqualified definition inside the namespace no longer has to match a prior declaration. A typo in a parameter type would silently create a new overload instead of failing to compile. So the signatures must match the header exactly: const std::string& dataFolder with WaveTable& waves, and dataFolder with unsigned threads. ShutdownSoundSystem's declaration probably needs a look to confirm it is declared in tolva::audio and not globally; otherwise callers would fail to link. The anonymous namespace in the effects file moves inside tolva::audio, which is harmless. The calls into tolva::fs are already fully qualified and can stay as they are. A build and link of all callers is the real test, plus an existing test that ReadWaveDat still fills the table.